Decoding a PNG whose image data is split over many chunks copies all of that data once more, only to join the chunks into one stream. Callers that hold a private copy of the file and discard it after decoding pay for that copy for nothing. I want a decode entry point for such a copy that lets the decoder rewrite it. It must give exactly the same pixels and the same errors as the ordinary decode. When it falls back to libpng, it must leave the buffer as it was, so damaged files are still judged the same.

Today DecodePngImageData only ever reads the file. With more than one image data span it allocates a `joined` buffer and copies every span into it. RGBA also inflates into a `separate` buffer, capped at kMaxSeparateBytes. When the caller's buffer may be rewritten, the spans can be slid down over the 12 bytes of framing that lie between adjacent IDAT chunks: the CRC before, then the next length and type. I keep those framing bytes aside. If the fast inflate gives up and libpng has to re-read the real chunk structure, I move the data back and restore the framing.

Two things constrain this. First, for files at or above kCrcThreadBytes a checker thread verifies chunk CRCs where they lie, so nothing may be moved until it has finished. The job therefore needs a way to wait for readers, a join, before the scratch pointer is handed over. Second, the join only happens when the spans really are contiguous with exactly 12 bytes between them. Otherwise the old copying path stays. I also fold the RGBA case into the bitmap itself by giving it one spare byte per row, since row data never runs ahead of where its pixels land.

The test has to check three things. An in-place decode matches the expected pixels. A failing in-place decode reports kDamaged. After that failure the buffer is byte-for-byte the damaged input, which proves the unjoin ran. Writing with 8192-byte chunks gives many IDATs. I cover 300x200 RGB and RGBA, plus 1000x800 RGBA with an assertion that the file exceeds 1 << 20 bytes, so both sides of the checker-thread threshold are exercised. To damage the file, I flip the last compressed byte of the final IDAT, just before the stream's four-byte checksum, and recompute that chunk's CRC. That way only the inflate notices the damage, not the chunk check.